The parametric bootstrap's documentation covers only the continuous families: the p-value per statistic, the standard errors and the percentiles. Users fitting count families cannot tell which statistic a p-value refers to, how to read the remaining entries, or how refits start. The comment should spell out the count-family behaviour.

The comment above the bootstrap summary routine says each p-value is the share of S successful replicates whose statistic reaches the sample's T under `params`, with the smoothed form (… + 1) / (1 + S). It also gives the standard error with divisor S - 1 and the 2.5 % and 97.5 % percentiles. It speaks of "the statistics" generically. For a count family, gofStatsSorted probably yields only a chi-square, so only pvalues[0] carries meaning and the remaining slots should be NaN. I want the comment to say exactly that so callers do not read garbage from the other slots.

Count refits also differ. They start from `params`, and the binomial keeps its number of trials rather than re-estimating it. That needs stating because a caller might expect n to be refit. I'll keep the surrounding text on threads, bit-for-bit reproducibility and failed replicates as it is. A test should pin down that for a count family pvalues[0] is finite and the other entries are NaN, and that binomial replicates keep n fixed.